The test support code and the benchmark runner each carry their own copy of the code that talks to a local PostgreSQL cluster started by scripts/pg-test-cluster. Both read the cluster's port file, build the same connection settings, and open an admin connection to the maintenance database. They have already drifted: only the benchmark version can bind values and return a result, and the test side's template lookup quietly relies on a connection opened elsewhere. I want one shared way to reach such a cluster, so that fixes land once and both callers behave the same.

In the benchmark file, serverSettings opens the port file under serverCluster(). If it is missing, it stops with qFatal. Otherwise it returns QPSQL settings for 127.0.0.1, user ykyf, and the given database name. administer lazily opens a named connection, ykyf-bench-admin, to the postgres database with client_min_messages set to warning. It runs the statement directly when there are no values and through a prepared query when there are. It calls qFatal on failure and, if asked, hands back the first column of the first row, or an invalid QVariant when there is no row. runBenchmarks removes that connection at the end. The test server has the same settings code and a simpler administer under the name ykyf-test-admin. Its templateExists prepares its own query on that connection, so it works only because an earlier administer call already opened it.

I am moving the port-file reading and the admin statement into one helper, Cluster, which takes the cluster folder explicitly. serverSettings and administer in the benchmarks become thin wrappers over Cluster::settings and Cluster::administer, and the final cleanup calls Cluster::disconnect. I considered keeping one copy in the test support code and calling it from the benchmarks. But each side finds its folder differently (serverCluster versus clusterFolder), so passing the folder in is cleaner than having one side depend on the other's environment lookup. The benchmark administer is the fuller version, with bound values and a returned value, so the shared helper should follow it. That lets templateExists become an ordinary query whose answer is whether the value came back valid.

The edge cases are about one shared connection. The helper has to keep the rule that only statements with values are prepared, because statements like drop database with (force) run unprepared. If one process ever touches two cluster folders, a cached admin connection must not silently point at the wrong port. That needs a look in how the helper names or keys its connection. Error messages now come from one place, so they should name the folder rather than say "test cluster" or "database server".

The test server file also has to drop its Qt SQL includes and call the helper. A test should check that templateExists returns false for a missing name and true for an existing one, with no earlier administer call. It should also check that a statement with bound values returns its first column, and that settings picks up the port written in the folder.